The controller tests build their expected error texts in different ways. Some call make_error_code(Status::WaitTimeout).message() inline, some keep file-local constants such as kWaitTimeout, kNoLink and kFetchTimeout, and one test sets its last error through Status::InvalidHandle. The same system-status wording is therefore spelled out in several test files under different names. I want every test to take these texts from one shared place. Then a change to how a status is described touches one spot, and the expectations read the same across the suites.

At present the exchange tests write the WaitTimeout message inline twice: once in the "Timeout" FailureCase of VersionFailureTest, and once in the second message of ReplyDelayEncodingAndOutcome. Sibling test files do the same for WaitTimeout, Timeout and InvalidHandle, either inline or through local constants, one of them declared inside a test body rather than an anonymous namespace. Each copy spells out how the message is derived, so the derivation is repeated in many places. The local constants also have different names for the same thing. kFetchTimeout and timeout both mean the Timeout status, and kNoLink means InvalidHandle.

I'll add a shared support header, support/StatusCodes.h, that exposes kWaitTimeoutText, kTimeoutText and kInvalidHandleText. Each test file includes it and drops its own definitions. I'm not keeping per-file constants, because they are what caused the naming drift. I'm not writing the literal message strings into the expectations either, because that would tie the tests to one wording rather than to whatever the status code reports. The connection test's SetLastError call moves from Status::InvalidHandle to ParlixCode(6), which probably also comes from the new header. I still need to check that it maps to the same status kInvalidHandleText describes, so that FailedCloseIsAWarning keeps its meaning.

In this file, the expected strings must stay exactly as they are, with only the source of the suffix changing. That means keeping the "\n\n\n" separator, the "Error" title and code 16, and leaving the Unexpected reply cases untouched. The reformatting of the INSTANTIATE_TEST_SUITE_P values is only layout. Because the tests only compare text, their outcomes should not change. A run of the whole suite will show whether the shared constants match what each test used to compute.